Closing the main form while the bank's questions are still being read in the background can crash or touch state that has already been torn down. Closing should wait for that background read to end before the form's own data goes away.

Today readBankQuestionsAhead starts a QThread whose body captures this, reads the bank's questions and then hands the result back to the form so it can call refreshSummary. Shutdown relies on a connection to the form's own destroyed signal that calls reader->wait(). But destroyed is emitted from ~QObject, after ~FormMain and the form's members are already gone. The worker may still be running code that uses this during that time. The wait has to happen earlier, at the start of the form's destructor.

So I keep the thread in a member, m_bankReader, drop the destroyed hookup, and keep deleteLater on finished. The destructor still needs a look: it has to wait on the thread there. Because deleteLater can free the thread once it finishes, the member can dangle. It probably needs to be a QPointer, or cleared when the thread finishes, so the destructor only waits on a live thread. A test should close the form while the read is still running, and also after it has finished, and neither case should crash.